In the security properties dialog, when creating a new object, the Refresh action on the grant tabs is still available. Pressing it wipes every row the user has added so far, after a confirmation. Nothing on the server can be reloaded yet, so this only loses work. Refresh should not be offered until the object exists.

Today AddGrantTab wires each grid's refreshRequested signal to refreshGrid. That function asks for confirmation and, while m_new is set, calls grid->Clear() and returns. For a new object the only thing Refresh does is throw away the rows the user has entered, which cannot be what anyone wants. Making refreshGrid do nothing in the m_new case would leave a button that ignores clicks. I would rather disable the action itself.

The form keeps no list of its grant grids, so AddGrantTab will add each grid to a new m_grids member. SetMode then sets actRefresh() on every grid to !isNew, next to where it already toggles the comment tab, the OK text and Apply. With refresh unreachable in new mode, the m_new branch in refreshGrid is dead and can go, and TGrantGrid::Clear has no remaining caller, so I'll remove it from the grid class too. Switching back to edit mode re-enables the action, because SetMode sets it both ways. A test should check that for a new user the roles grid's refresh action is disabled.